Several test files carry their own copies of the same page fragments: the CGI Content-Type header, the page top with the logo, a SQL string quoter, and a CRLF converter. The copies differ in small ways and can drift. They should live in one shared place that every test uses, so a change to the expected page markup is made once.

This test, for saving and deleting rate plans, defines its own Header and Top strings and an Sql helper. Sql wraps text in single quotes and doubles any embedded quote. The rate plan selection and form tests hold identical copies. Other tests copy Header and Top plus a Crlf function. One Crlf variant builds the output by replacing "\n" with "\r\n", and another inserts '\r' before each '\n'. Both produce the same result, but they are still separate code to keep in step. The CGI process test also keeps Refusal and Menu page strings. I'll move all of these into a shared support header, which I'll call support/PageText.h, and include it alongside CgiRun.h.

For this file, I only delete the local definitions. Encode stays here because no other test needs it. The shared Sql must keep the quote-doubling behaviour exactly, or the SQL inserts and checks built with it will break. I need to check that the shared names don't collide with anything left in the anonymous namespaces. The existing tests then show whether the expected pages still match byte for byte.